When a novel's download is cut short, for example because the program was closed mid-download, the chapters never fetched stay pending. Nothing at start-up says so, and there is no easy way to pick the download up again. Also, when a job on one novel ends, the whole bookshelf is read again, and a contents page the browser shows keeps its old state. Wanted: at start the status line offers to go on with the interrupted novels, and a click resumes them one after another. When a job on a novel ends, only that novel's shelf entry updates, and its open contents page reloads.

Today the window only has BookShelfChanged, which makes the bookshelf read everything again. Nothing reacts to a single novel's job ending. The fetch-again path records the chapter's new state in the index and then relies on the shelf reading its counts again. A contents page that is open while the job runs keeps showing stale counts. The shelf items will now carry a Pending count, chapters never fetched. That gives me what I need to spot novels left by an interrupted download.

I'll add NovelJobEnded(folder) to the window port. ConsolePort gets an empty override. In the main window, it calls ReadNovelShelfState on the caller's job thread, so the GUI thread does not block on that read. It then hops to the GUI thread to relabel that novel's items and reload the browser if its URL is that novel's contents page. The lambda captures folder and state by reference, which is fine only if OnGuiThread waits for the lambda to finish; I should confirm that before relying on it.

For resuming, the constructor calls OfferToResumeNovels once the controls exist. It asks the shelf for FoldersWithPendingChapters and settles those novels against their contents pages. It keeps the result in a resumable_ vector and puts the offer text on the status line. That call blocks on disk, but only for those novels, and only at start-up. I'll make the status line clickable through the existing eventFilter rather than swapping it for a button. A job may overwrite the text, so a click counts only while the label still equals the offer for the current count. The cursor changes on Enter, under the same test. Once the offer is taken, resumable_ is moved out and cleared, so a second click does nothing. ResumeInterruptedNovels is public so it can be triggered without a click.

Tests should pin down a few things. There is no offer when no novel has pending chapters. A click after a job has overwritten the status line does nothing. Resuming empties the offer. NovelJobEnded changes only the named novel's item.